Loading a skin description is slower than it should be. Descriptions hold thousands of keys and every record reads dozens of them, yet each read builds strings: the caller's section and key become QString objects, the key is lower-cased again on every look-up, and the value comes back as a fresh copy. A section that is missing is also lower-cased again on every read. Reading should build no string for the names asked for, accept plain literals directly, and let the skin readers parse a value in place. Case-insensitive matching, repeated-section merging, first-key-wins, writing and saving must behave exactly as they do now.

Today `TspIniText` copies each section name, key and value out of the source into its own `QString`, and indexes sections and keys by their `toLower()` form. Every `ReadString`, `ValueExists` and `ReadNumbered` call takes `const QString&`, so a literal at the call site becomes a temporary string. The key is then lower-cased into another string, and `ReadString` returns a copy of the value. `FindSection` remembers the last name asked for, but only when it is found. A record that probes a section the description lacks pays for `toLower()` on every key it tries. The skin readers such as `ReadSkinInteger` and `ReadSkinRect` go through `ReadString`, so each one also copies the value just to parse it.

I want the text to live once inside the object and everything else to be a view into it. `ParseBytes` already decodes into one string and tokenizes views. `Parse` can join its lines with '\n' and hand out views at running offsets. Next to the text I keep a second string holding the whole text folded once. A view into the original maps to its folded twin by offset, so building the indexes costs no per-key allocation. The indexes become `QHash<QStringView, int>` on folded views. On the query side, names arrive as `QAnyStringView` and are folded into a small stack buffer through `FoldName`. Probably that returns the input unchanged when nothing needs folding. A new `FindValue` returns `std::optional<QStringView>`, so the readers in the other file can parse without a copy.

The offset mapping only works if folding never changes length. Plain `toLower()` can change length for a few characters, so `FoldText` has to be length-preserving. I still need to check that, and folding should match what `toLower()` gave before for the Latin-1 text `ParseBytes` produces. I could have kept lower-cased `QString` keys and only switched the parameters to `QAnyStringView`. But that still allocates per entry when parsing and per read when lower-casing, so it is only half the fix.

Writes complicate the view model. `WriteString` brings strings that are not in the text. I keep them in a side store, `FWritten`, whose elements' character data must outlive the views, and add `Keep` and `KeepFolded` helpers. A replaced value just points at a new kept string. Section creation moves into `AddSection`, shared by parsing and writing. The section cache should now also remember misses. That means `AddSection` must clear it, or a section asked for while missing and then written would stay invisible. Copies and moves of the object keep working only because `QString` sharing preserves the data pointer. `Folded` subtracts `FText.constData()`, so the text must never detach.

`ReadNumbered` can compare against the stored folded key directly. The prefix check becomes an exact `startsWith` on folded forms, and the first-entry check looks up the folded key without lower-casing it again. `ToLines` and `SectionNames` now convert views to strings. In the other files, `Where` takes `QAnyStringView`, and every `ReadSkin*` signature follows. `ReadSkinFontStyle` passes an empty view when the key is missing. Any other callers that relied on `QString` overloads still need a look.

Tests should pin these behaviours:
- Case-insensitive look-ups work with literals, `QString` and `QLatin1StringView`, including non-ASCII Latin-1 letters.
- CRLF input reads correctly.
- A repeated section merges into the first, and the first occurrence of a repeated key wins in both `ReadString` and `ReadNumbered`.
- `ReadNumbered` rejects leading zeros and signs, and matches a mixed-case prefix.
- Asking for a missing section, writing to it, then reading it back succeeds.
- Overwriting a value and adding a key are visible to reads, and `ToLines` round-trips.
- An object that is copied or moved still answers look-ups correctly.